The problem-set data that the main menu, problem mode, the problem editor and the problem-file reader and writer all share is hard to follow. Its "count" field actually holds the index of the last problem, not how many problems there are. The text array has an opaque name. The problem-mode switch is an integer that uses -1 for on and 0 for off. This invites off-by-one mistakes and sign slips whenever someone touches these parts. The fields should have names that say what they hold, the mode should be a plain on/off value, and the shared state should live in a neutral place. Behaviour must stay exactly the same.

`ProblemSet` is the state that several windows work on. `mondai_count` holds the last used index. The editor tests build it as `texts.size() - 1`, a full file of 22 entries gives 21, and the label still reads "全部で 22 問です。". `mondai` is the array of texts, sized by `ProblemSet::size`. `mondai_mode` holds -1 when problem mode is on and 0 when it is off. Every reader of these fields has to know those conventions, and nothing in the names carries them. A field called "count" that holds an index is exactly where someone will write a loop one short or one long.

I want to rename the fields to describe their meaning. The index becomes `lastIndex`, the array becomes `texts`, and the mode becomes a `bool problemMode`. I considered calling the index field simply "count" in English. That would keep the very ambiguity I want to remove, because the stored value is one less than the number of problems. I also considered keeping the names and adding comments. That leaves every call site as unclear as before.

The -1/0 integer mimics an old true/false convention. A `bool` lets checks become `EXPECT_TRUE`/`EXPECT_FALSE`. It also removes any chance of a stray 1 meaning something in between. `lastIndex` keeps its `qint16` type, because the writer and the 22-limit checks depend on that width, and the load helper casts to `qint16`. The renamed fields must behave identically; only the spelling changes.

I am deliberately not renaming everything in this pass. `problemfile::mondai_kakikomi`, `mondai_yomikomi`, and the editor's `mondai_no()` stay as they are, so the change stays a mechanical rename of the data fields. Alongside it, `problemset.h` and `programstate.h` move out of `problems/` and `shell/` into a common `program/` directory. These types are shared by the menu, the editor and problem mode, and do not belong to any one of them. The includes in every user must follow that move.

Every place that reads or writes these fields has to be updated. That covers the problem editor and its window, problem mode's turn-on and turn-off, the problem-file encoder, parser and store step, the main menu's reset on load, and the navigator. The tests for all of these use the fields directly, so they change along with the code. I should still check any code beyond the tests that touches the fields, to be sure nothing else refers to the old names.

The tests should keep pinning the same behaviour under the new names. Opening the editor resets `lastIndex` to 0 but leaves `texts[1]` untouched. Stepping stops at index 19 without storing anything at the limit. Deleting from a full file of 22 shifts the texts up and leaves `texts[21]` empty. The main menu clears entries 0 through 20 but keeps entry 21, and sets problem mode off. Turning problem mode on sets the flag true whatever the file outcome, and turning it off keeps the set intact. Round-tripping through the file format must keep `lastIndex` and every text. Because the semantics do not move, those expectations stay value-for-value the same, apart from the bool checks.